The serial-port layer's types now sit in their own `serial` namespace. These include the packet descriptor, buffer, port, delegate, request and POSIX error types. Every caller must use the qualified names. The packet benchmark still uses the old unqualified names, so it no longer compiles. That leaves us with no throughput numbers for the descriptor-and-buffer path or the pty listening path.

The benchmark should build and run against the namespaced API again. It should measure the same streams and packet shape as before, with no change in behaviour.

The benchmark's descriptor() helper builds a descriptor with prefix 0x55 0xAA, suffix 0x0D 0x0A and a maximum length of kPacket, which is 64, and each measurement calls it. It then runs two measurements. BM_DescriptorAndBuffer feeds a buffer sized from the descriptor's maximumPacketLength one byte at a time. BM_PortListening opens a port on a pty and counts packets through CountingDelegate. The code uses KivSerialPacketDescriptor, KivSerialBuffer, KivSerialPort and KivSerialPortDelegate bare. Those names have moved into `serial`, so none of them resolve any more. The fuzzer, the port tests and the flash session are being updated the same way, with explicit `serial::` on each use.

I could add a using-directive or using-declarations for `serial` in the anonymous namespace. That would be a smaller edit. Still, the other callers spell the prefix out, and matching them keeps the code uniform and searchable. It also avoids quietly pulling the whole namespace into this file. So I qualify each use: the descriptor() return type and factory call, the buffer factory, the delegate base class, the descriptor parameter of the overridden serialPortDidReceivePacketMatchingDescriptor, and serialPortWithPath. A few lines grow long enough that the formatter rewraps them. That is cosmetic.

Bytes, kPacket and the stream helper stay local, and `Port` stays as the benchmark already uses it. Whatever declares `Port` probably still needs a look to confirm it refers to the namespaced port type. The `override` on the delegate methods is the real check here. If the parameter type were wrong, the build would fail rather than silently stop overriding. No new test is needed. It is enough that the benchmark compiles and that both cases still report bytes processed and count packets as before.